When the face has been away for a while, the screens should dim before the lock countdown starts, but only when a countdown could actually follow. Today the gate can only answer for the countdown itself. It also treats keyboard or mouse input as counting only when FaceAwayCancelOnInput is on, yet someone typing is not away.

Right now CCountdownGate::Check works out the hold reason in one chain: a pause, then the relock grace after sign-in, then recent input (only when bCancelOnInput is set), then presenting or full-screen state. It also traces a line when the reason changes. The dimming step in CFaceAwayCountdown needs the same verdict, but over a shorter input window of half the detect time. For dimming, input must always count, whatever FaceAwayCancelOnInput says. Calling Check for this would get the input rule wrong, and it would also emit trace lines and change m_lastHold.

So I plan to move the decision into a private Hold(llInputTime, inputCounts) that returns early at each step, in the same order as now. Check becomes Hold(llDetectTime, false) followed by its existing tracing. The new public AllowsDimming(llQuietTime) returns Hold(llQuietTime, true) == None and traces nothing. Tests should pin down two things. First, with bCancelOnInput off, recent input still blocks dimming but does not hold the countdown. Second, the pause, grace and presenting holds block both paths, and repeated AllowsDimming calls leave Check's tracing unchanged.